The freeEntries test on tables leaves two cases to the action table: Add before any read, and Add on a full table. It should check both itself, inside the same sequence as Clear, failed reads and reconnects. After a fresh Connect with no read, Add must be refused. Once the last free entry is used, a further Add must write nothing and leave the shown table unchanged.

Right now freeEntries fills the bridge table with every entry except 4, reads it, and adds TANK1, which lands in entry 4. It then adds LAST at capacity − 1 and confirms the view shows capacity tags. The comment at the top says the before-read and full-table cases are rows of the action table. So this scenario never checks them itself. I want it to, because here a real filled bridge table sits behind the Add, not an isolated action row.

The before-read check goes right after fillTable: call reconnect(), then verify refused() before the first read. A fresh Connect leaves the table unknown, so that mirrors the reconnect case the comment already lists. For the full case, after LAST I check shownTags has capacity entries, then add MORE and expect 0 entries written. The shown count should stay at capacity. I'm keeping the action table rows as they are and rewriting the comment to match.